Replays need to be more dependable. Today a run killed in its first seconds can leave a file with no header or file digests, which cannot be checked at all. A second copy of the game that finishes a run may prune replays that another copy is still writing. A run shorter than five seconds is always thrown away, even when it ended in an error, which is exactly when a replay helps most. The replays that are kept should be the last twenty runs to finish, in the order they finished, never a file still being recorded.

Right now the Writer does everything on its own thread. Its Run writes the magic and format version, then builds the stream from HeaderBytes and ShippedFiles(gameFolder_, executable_), and only writes after the first flush period. So Start returns before anything is on disk, and a run killed then leaves an empty or half-made file. Finish names the file after the run's start, level and score, and pruning goes through KeepNewest, which sorts by name, so by date first. Any other copy of the game running that same pruning can delete a file that is still being written, and a short run is dropped no matter how it ended.

I will have the Writer's constructor write the header and a first piece holding the version and the shipped-file digests before it starts its thread, so the file can be checked as soon as Start returns. Digests are then computed up front and passed in, and the executable no longer needs to be a parameter, because ShippedFiles can decide what counts as shipped from the game folder alone. Start keeps the file descriptor on the Recorder as fd_ and holds a lock on it, probably with flock, for the whole recording. Pruning skips any file it cannot lock, so copies of the game leave each other's live recordings alone. Finish numbers each finished file in the order runs ended, keeps a short run that ended in an error, and counts only finished runs toward KeptRuns. KeepNewest becomes private to the recorder's own file. The Writer no longer closes the file, since the Recorder owns the descriptor and its lock, and Writer::Failed goes. Errors are reported through a single "the recording stops" line instead.

Callers of Start drop the executable argument, including the test harness's RecordRun. Tests should check that the header and digests are on disk as soon as Start returns, that a recording still being written survives pruning by another recorder, that a short run ending in an error is kept, and that the twenty kept runs follow finish order.